The simulated gateway's boot loader rejects the Intel HEX end-of-file record with "X", so a firmware upgrade can never finish. The end record should be accepted with ".", so the image counts as complete and the gateway can leave the loader and restart on the new firmware.

Today the boot loader treats ":00000001FF" like a broken record and answers "X\r\n". The test pins down that reply. Nothing in the loader signals that an image is done, so the console stays in boot mode for good. The console now enters the loader through "at!K3WP", erasing the CPU flash and reporting "Boot: Ready" once erasing is over. It needs to know when the image is complete so it can record the image's version, save the flash if a path is set, print "Boot: OK", and restart the device.

I want the loader to accept the end record with ".\r\n" and raise a one-shot flag. The console polls that flag with takeFinished() after each feed. A flag is a better fit than folding completion into the reply text. It keeps the loader's answers as plain protocol bytes and lets --boot-stay keep the loader in charge. The test should check the "." reply and that takeFinished() is true right after the end record. Whether a second call clears the flag probably deserves a check too.